When the recorder reads from a live device and re-issuing a read into the ring fails, it throws at once. Data already received in the other slots is then lost. The read path should deliver every completed slot first and raise the error only when the ring reaches the failed slot, as it already does for file input.

In reissueCurrent, a failed issue is handled two ways today. For file input the error is stored in m_issueError and raised later, when the ring comes back to that slot. For device input it is logged and std::runtime_error is thrown right away. Throwing early drops data that is still in the other slots, even when the device has only just gone away and those reads completed. I want both kinds of input to record the error in m_issueError and advance m_readIndex as usual. That way the stored error is always the one reported, and only when that slot is collected.

This moves the decision into collectCurrent. Its check ignores ERROR_HANDLE_EOF for any input, and that is wrong once device errors reach it. I will narrow it so only a file read past the end is treated as a quiet end; a device that reports that code still throws. The header comment on m_issueError needs updating, since the field no longer applies only to file input. Tests should pin down two cases. A device whose reissue fails should still hand over the data in the earlier slots before it throws. File EOF should still end the input cleanly.